The counting harness that wraps the installer reports how many bytes and files land in each storage area, but it gives no count of the calls that force data to stable storage. We want to know how often an install flushes a single file, flushes one file system, or flushes everything. Those flushes are expensive on flash, and without counts a change that adds or removes them goes unnoticed. The report should carry these counts beside the per-area figures.

Today CountingFileSystem derives from platform::RealFileSystem and overrides the open, write and close paths. It maps each descriptor to an Area and adds up bytes and files per area. At the end it writes one line per area to reportFd in the form "name bytes files". The flushing calls go straight through to RealFileSystem uncounted, so the report says nothing about them.

I'll override fsync(int), syncFileSystem(const std::string&) and sync() in the same way as the existing overrides. Each bumps its own counter and then delegates to the base, passing any return value back unchanged. I'll keep the counters as plain members next to bytes and files. The report already has one fixed shape that a reader probably parses, so rather than adding a new format I'll emit three more lines in that shape: "fsync <calls> 0", "syncfs <calls> 0" and "sync <calls> 0". The zero keeps the column count the same. The header comment should say what those lines mean.

The per-area loop stops writing on a short write. After it I'll do one snprintf into a small buffer and one write, and ignore a short write there because close follows anyway. A test should run an install that flushes and check that the three lines appear after the area lines with the right call counts. It should also check that an install which never flushes still reports all three lines, with zeros.